The background connect on a database connection opens the connection's own handle on a worker thread. Qt allows a SQL connection to be used only in the thread that created it, so this breaks that rule. The owning thread then takes the handle back once the worker ends.

I want the background step to still keep the calling thread responsive while a silent server runs out its connect time-out. Each connection must stay inside its own thread. An open() that arrives while that step is running should still report its failure without contacting the server again. A failure from an earlier step must not stop a later open from retrying.

Today `openInBackground()` copies the connection's `QSqlDatabase` into a lambda run by `QThread::create` and calls `openHandle(db)` there. The handle was registered by `addDatabase` under `name_` in the constructor's thread, so the worker uses a connection it did not make. The rest of the class works around that. `isOpen()` and `settleOpening()` call `opener_->wait()` once `opening_` is finished, and comments describe the handle becoming "this thread's again". Those waits keep the two threads from touching the handle at the same time. They do not change which thread opened it, and that is the rule Qt states.

So the worker must not touch the real connection at all. Instead it should ask the server on a connection of its own. It adds one under a fresh name, applies the same parameters, opens it, closes it and removes it, all inside the worker. That means the `Connection` has to keep the `DatabaseParams` it was built with, so I add `params_`. Each check gets a distinct name, `name_` plus " check " plus a counter, so it never collides with the real connection or with an earlier check. The local `QSqlDatabase` must go out of scope before `removeDatabase`, so it lives in an inner block. The worker returns an empty string when the server took the connection, otherwise `unreachableMessage()` of the last error.

I also considered moving the whole `Connection` onto the worker thread. That would make every later query cross threads, which is worse. The cost of my approach is a second connect: after a successful check, `open()` still connects in the owning thread. For the case this feature exists for, a server that never answers, the check is what spares the caller. The real connect afterwards is cheap when the server is healthy.

The names should say what the operation now does, so `openInBackground`, `isOpening`, `settleOpening`, `opener_` and `opening_` become check-named. Callers, the header and tests that use the old names need updating. `isOpen()` becomes a plain `database().isOpen()`, because nothing on the worker holds the handle any more. `close()` can settle a finished check and then really close the handle. A check still under way goes on by itself, and whoever started it still gets its outcome. `checkInBackground()` keeps returning the running check's future to a second caller, and returns a ready empty future when the connection is already open. The destructor still waits for the worker.

`open()` needs care. If a check is running when `open()` is called, I note that before waiting, then wait, reset the worker and read the result. If that check fails, its failure becomes this open's `DatabaseError`, and the server is not asked a second time. If the check had already finished with a failure before the call, that result is stale because the server may be back. I only log it at debug level and go on to connect for real. If the check succeeded, `open()` connects in this thread as usual.

Tests should pin down several things against a silent server. The caller stays free while the check runs. A second call gets the same future. `close()` leaves the check running, and both futures report the unreachable message once the server goes away. An `open()` during a running check throws that failure with no second connect to the server. A later check followed by `open()` asks the server again. A watch on which thread uses each MySQL connection would also show that every connection stays in the thread that made it.